The Firebird client shim exposes the isc_* entry points but has nothing for fb_interpret. Code that turns a status vector into readable error text cannot link or call through it. The text should come from the real library when it loads, and be empty when it does not.

This file wraps Firebird client functions one by one. It resolves the real symbol lazily through Funcao with the matching decltype signature and keeps it in a function-local static. If the library is there, the call is forwarded. If not, it returns Indisponivel(a0), which presumably fills the status vector to say the client is unavailable. fb_interpret has no such wrapper, so callers that format error messages have nothing to bind to. I'll add it in the same style: name-based lookup and forwarding of all three arguments.

The fallback can't reuse Indisponivel. fb_interpret does not take a status vector to write into. It reads one and returns the length of the text it wrote. So when the library is missing I return 0, meaning no text, and the buffer is left untouched. Callers probably loop until the return value is 0, so this also ends their loop at once. A test should check that, with no library present, the call returns 0 and leaves the buffer as it was.